The test sources don't follow the project's formatting conventions, and the drift is spreading. Include lists are out of alphabetical order: in the date-fields test, "tests/support/typing.h" sits above the entry/ui headers. Trailing comments are padded to hand-made columns. Long QTest::newRow data rows run well past the line limit. Reformatting any of these files produces noisy, unrelated churn in review. The tests should be brought into the standard formatting, with no change in behaviour.

Right now the date-fields test includes "tests/support/typing.h" ahead of "entry/ui/date_fields.h" and "entry/ui/entry_field.h". Two stepBy calls have their trailing comments pushed out to line up in a column. In the refusal data function, each newRow with the long "holds no number" message runs onto one very long line. Sibling tests have the same problems: system headers like QPrinter/QPainter and QTimer are out of order, and project headers are mixed with test-support headers. I'll let the formatter sort the project includes alphabetically within their group, leaving the entry/ui headers first and tests/support/typing.h after them. Comments get a single two-space gap, and over-long streams get wrapped.

I'd rather apply the formatter's output exactly than hand-tune the wrapping, even where it looks odd. Splitting consecutive string literals onto separate lines is one example, and so is joining the short Button helper onto one line. The goal is that the next run of the formatter leaves these files untouched. Manual tweaks would just be undone. The thing to watch is that nothing semantic moves. Every newRow keeps the same name, the same column values in the same order, and the same message text. The include reordering must not hide a missing include, since each header should be self-contained. The check afterwards is that the suite builds and passes unchanged, and that the formatter reports no further diffs.